Blending chroma in time is slower than it should be. Every moved chroma span pays for the edge handling of picture borders on each of its four horizontal taps, even though almost all spans lie well inside the picture. The sample width is re-decided inside the innermost loop, and a fresh weights buffer is allocated for every block. I want this path to run noticeably faster on both 8-bit and wider samples. The blended output must stay bit-for-bit the same, including spans at the picture edges, where samples beyond the picture repeat its edge.

Right now `Move` filters in two passes. The first pass runs over h + 3 source rows, each clamped to the picture height. For every output column it sums four horizontal taps, and each tap index goes through `Clamp(x + t - 1, 0, v.width - 1)` and a `LoadSample` call with a runtime `bytes`. The results go into the `across` scratch. The second pass runs four vertical taps over that scratch, indexing `across[size_t(r + t) * w + k]` afresh each time, and scales by 1/4096. Separately, `BlendInTime` builds a new `std::vector<float> weights(n, 0.0f)` for every block inside the worker's loop. The other buffers (`acc`, `norm`, `own`, `moved`, `scratch`) already live once per worker.

The cost sits mostly in the horizontal pass. The clamp on each tap, and the byte width that can't be hoisted, keep the compiler from turning the inner loop into plain loads. The clamp only matters when the span's taps reach past the left or right edge. For column k the taps read x0 + ix + k - 1 through x0 + ix + k + 2. Over the whole span, every read is in range exactly when x0 + ix - 1 >= 0 and x1 + ix + 2 <= v.width. I check that once per span. When it holds, I run an unrolled four-tap loop without clamps. Otherwise I keep the existing clamped loop unchanged, so edge behaviour can't drift. Rows are still clamped one at a time, which is cheap because it happens once per row, not once per sample.

For the byte width, I turn the body into a template `MoveSpan<kBytes>`. `Move` keeps its signature and picks `MoveSpan<1>` or `MoveSpan<2>` from `bytes`, so callers don't change. I could have written two hand-specialised functions, but a template keeps one body and lets `LoadSample` see a constant. The vertical pass gets the same treatment: a row pointer into `across` and an explicit four-term sum over `a[k]`, `a[k + w]`, `a[k + 2 * w]` and `a[k + 3 * w]`.

Exactness matters here. All the sums are integer, so reordering or unrolling them changes nothing, and the float conversion and the 1/4096 scale stay the same. The fast path reads exactly the indices the clamped path would read when no clamp fires. Negative vectors need thought: `ex >> 3` floors and `ex & 7` picks the phase in two's complement, and neither changes, so the inside test uses the same `ix` the reads do. A span whose right taps land exactly on the last column has to take the fast path, and one sample further has to fall back. I also want w == 0 to stay harmless. The resize gives an empty scratch and both loops do nothing.

For the weights, I declare `weights` next to the other per-worker buffers and call `assign(n, 0.0f)` per block. That resets every entry to zero just as the constructor did, so the later accumulation sees the same starting state, and the allocation goes away in steady state. I should still check that nothing keeps a pointer into `weights` across blocks, though with a fresh vector that would already have been wrong.

A test should compare `Move` against a straightforward clamped reference for both sample widths and all eight fractional phases on each axis. It should cover positive and negative integer offsets, and spans fully inside, touching each edge exactly, one sample past each edge, and wider than the picture. It should also check that `BlendInTime` output stays identical on a picture with motion near its borders.